The end-to-end fixtures that open registered windows do it by hand. They skip the shared test window helper, and each fixture copies its own seed-and-close-windows SetUp/TearDown. I want them to open windows through that helper. When a test wants to answer the dialogs a window raises itself, the helper must stay out of the way and not close those dialogs behind the test's back.

Right now OpenedWindow always holds a ModalCloser as a plain member. In the constructor it calls m_closer.keep(m_window), so any modal helper that pops up over the window gets closed automatically. That suits unit tests. An e2e fixture like ProgramStarted, though, drives real flows where the program asks something and the test queues answers through folder->answer. A closer that always runs would dismiss those dialogs first.

I'll add a closeHelpers option that defaults to true, so existing callers behave the same. The closer becomes a std::unique_ptr that is created only when the option is on, and every use of it is guarded. I avoid a flag inside ModalCloser because holding no closer at all means nothing is installed. openRegistered will keep OpenedWindow objects with closeHelpers false and pop them in reverse order in closeWindows. The fixtures then override a virtual seed() and drop their duplicated SetUp/TearDown. A test should check that with the option off, a modal question raised by the window stays open for the test's answer.